When a Flash movie is cut off right after its header, the player never leaves its loading state. The Flash engine reports no error for it, so the user waits forever. Such a movie should end up marked as failed with a message, like any other file that is not a movie.

Today FlashView only reports failure when the page fails to load or when the page signals movieFailed for the current generation. A truncated SWF such as "FWS\x0a" produces neither moviePlaying nor movieFailed, so the Player stays loading. The test for this row carries a QEXPECT_FAIL with Abort that documents exactly that. Because the runtime never speaks up, the only way to notice is to watch for a start that never comes. I'll add a single-shot QTimer, m_startWatch, with a kStartTimeoutMs budget. It starts in showCurrent and emits failed when it fires. Every path that settles or abandons the attempt must stop it: moviePlaying, movieFailed, page load failure, and stop(). Otherwise a stale timer would fail a movie that is already playing or that the user has left.

In the test, the special case and its QEXPECT_FAIL come out. The truncated row then has to reach Player::State::Failed inside the shared wait and show a message, like the other rows. The test's own kStartTimeoutMs has to leave room for the view's timeout, which probably still needs a check.